The uninstaller ignores the unattended switches /quiet, /passive, /norestart and /log= that setup accepts. It also ends with no meaningful exit code, so a deployment tool cannot tell whether removal succeeded, was refused or failed. The uninstaller should honour the same switches as setup and end with the same codes. That includes the elevated helper copy it hands off to, whose result must reach whoever started the original.

Today the setup's start-up header owns both the TRunMode enum and the exit-code enum (ecSuccess, ecCancelled, ecFailed, ecSetupDataMissing and so on). ReadSwitches parses /quiet, /passive, /norestart, /? and /log= inline, and it rejects an empty /log= and the pairing of quiet with passive. None of this can be reached by the uninstaller. Its LoadCheckedLog answers only true or false, and its helper copy is started with exactly four parameters and reports nothing back. Rather than duplicate the switch parser and the codes, I move them into a shared common/RunSwitches.h. This header then includes it and keeps only the run's own variables: RunMode, NoRestart, UsageRequested and LogFileName. ReadSwitches becomes a thin copy from the shared reader's result. The messages and the read-to-the-end rule probably move with the parser, which still needs a look.

On the uninstaller side, LoadCheckedLog returns an exit code. A missing or unopenable log gives ecSetupDataMissing. An oversized, unreadable or damaged one gives ecSetupDataDamaged. The two rights refusals give ecFailed. The helper receives a fifth parameter, the write end of a pipe, and the user's switches from position 6 onward. The original waits for the code to come back, and a broken pipe means the copy ended without one. Tests should pin down the setup codes staying unchanged, each refusal's code, and the helper's code reaching the original's exit.